Member-load records give every member in a multi-line statement the line where the load itself is written, not the line where the member appears. A finding about one member then points at the wrong line of the listing. Each member should carry the line it is written on.

Today the member-load reader gives the load's line to every member a statement collects. The ListingLines test pins this as {14, 14, 18}: a member written on line 13, on a continuation line, is reported at 14, the line of the load. A finding about that one member, such as a member that names no real member or a beam with no design block, should send the reader to the member itself. So each member should keep its own line. A member a range adds takes the line of the range's first end.

The ListingLines expectation becomes {13, 14, 18}, and its message changes to say that members carry the lines they are written on. A test of the member-load reader should pin down continuations and ranges that span lines, with a blank line between them. The listing-check findings should name the line that holds the member, for example "104 999 -" rather than the load line.